The command-line tool starts only a core Qt application, so any command that draws a label or renders a report has no fonts or paint engine. Such commands need to work, including on headless machines with no display.

Right now main builds a QCoreApplication before it dispatches the registered cliCommands. That is enough for parsing and database work. Painting text onto an image or a report page needs QGuiApplication, though, since fonts and the paint engine come from the platform plugin. The other file gives the application a label printer driver, TTagwell, and commands that go through it probably end up painting. So I'm switching the tool to QGuiApplication.

A plain QGuiApplication tries to open the default platform. On a server or a CI box with no display that can fail. The tool never shows a window, so I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only when the variable is empty, so a user can still choose another platform. The help path comes after construction and so goes through the same setup. A test should run a drawing command with no display available and check that it renders text.